On the security settings sheet, while the app lock is on, anyone holding an unlocked device can quietly weaken the lock. They can turn off "Lock on Launch" or "Lock When Backgrounded", or pick a longer lock timeout, and the change is saved at once with no password asked. Weakening a lock detail should need the same password confirmation as turning the lock off. A refused check should leave the setting unchanged and say why. Strengthening a detail should still apply straight away. Also, cancelling a password prompt should not be reported as a failed check, either here or in "Test Authentication".

Today setRequireAuthOnLaunch, setRequireAuthOnBackground and setLockTimeout just forward to settings_. Only the "Require Authentication" toggle and reset go through withPasswordCheck. So the lock can be hollowed out without ever passing a check: turn off both triggers, or set the timeout to the longest. The class comment even states that the details are written at once. That comment probably needs rewording alongside this.

I route all three setters through one helper, changeLockDetail. It takes whether the change weakens the lock and a closure that writes the value. A change weakens the lock when a toggle goes from true to false, or when the new timeout is longer than the stored one. For the timeout I want a comparison that lives with the timeout table, SecuritySettings::isLonger, which compares seconds. I don't hard-code an order in the view model. Strengthening, or any change while security is off, writes at once. Turning the lock back on asks for the password anyway, so there is nothing to guard in that case. Any earlier lock-behavior message is cleared then. Weakening calls withPasswordCheck with a new lockBehaviorMessage_ slot and its own failure and no-check texts. That reuses the existing flow: the control briefly shows the asked-for state, and on failure settingsChanged puts it back.

There are some edge cases. If a check is already running, the setter must not start another one or write anything. It only emits settingsChanged so the control returns to the stored value. withPasswordCheck now also clears lockBehaviorMessage_, so stale messages from another section disappear. Cancellation is the other case. A cancelled prompt is not a failed check, so on failure I only set the message when authManager_.lastWasCancelled() is false. I still emit settingsChanged so the switch reverts silently. testAuthentication gets the same rule: a cancelled test leaves testResult_ as it was instead of saying it failed.

The sheet has to follow. showSettings currently refreshes the detail controls even while checking. That would snap a toggle back while its own check runs. So all four controls should be refreshed only when not checking, and disabled while a check runs. The sheet also needs a label row for the new message in the lock behavior section, shown from showMessages.

Tests should cover each weakening change: stored before and after values on success, and the value kept with a message on refusal. A cancelled prompt should keep the value and show no message. Strengthening should write without any prompt, and so should any change while security is off. The existing timeout test now has to queue a success for each step to a longer timeout. Reordering its choices so each step but the last is longer makes that explicit. The old test that details are written at once no longer holds and goes away.